Two test files for the network-settings program each carry their own copy of the code that finds a visible top-level window by title, polls until it appears, and clicks a dialog button. The copies have drifted apart. One takes the process ID as a parameter and the other uses its own process. One waits 30000 ms and the other 20000 ms. One test posts button clicks by hand. Move these helpers to one shared test-support place so that every test finds, waits for and presses windows the same way.

This file has its own MatchWindow callback for EnumWindows. It matches a window owned by GetCurrentProcessId() whose title equals the search title and that is visible. FindVisible and Await are built on top of it, next to WaitFor and Press. WaitFor polls every 20 ms up to kPatience, which is 30000, and then tries the condition once more. Press posts BM_CLICK to the child control. The other test file has a near copy. It takes a process ID so it can look for windows in child processes, has a 20000 ms patience, and posts BM_CLICK inline. Two copies with two timeouts is the real problem: a fix to one does not reach the other.

I am putting the general, process-ID-taking form into a shared WindowSearch support header. It offers FindVisible, AwaitVisible and Press in Kestrel::Testing. The other test's form is the better base, because it covers both cases: here I pass GetCurrentProcessId(). I keep thin local FindVisible and Await wrappers so the existing call sites in this file don't change. The local FindVisible has to call the namespace-qualified helper explicitly, or the call would find only the local one-argument FindVisible and fail to compile. TitleOf stays here because other code in the file probably still uses it. I should check that.

The shared header now decides how long to wait. Both files lose their own kPatience, so one of them waits for a different time than it used to. I need to confirm the shared value is long enough for the slower case, starting and closing the dialogs in a child process. The title compare should behave as before; the old process-based copy read titles into a 256-character buffer, and the Japanese titles here are short, so that is probably fine. The tests themselves pin down the behaviour: the dialogs and close questions must still be found and pressed, and the exit codes must still be the expected ones.